When a file cannot be written, for example a certificate of a batch on a full disk or in a folder without write permission, the user is told only that it failed, not why. The error should state the cause in plain Spanish (no disk space, no permission, missing folder, and so on) so that a non-technical operator knows what to fix.

Today the write paths know the failing errno, but nothing in this file turns it into words a station operator understands. Relying on strerror alone gives locale-dependent, terse text, often in English. So I want one helper, MotivoDelSistema, that maps the common cases to short Spanish phrases. ENOSPC and EDQUOT get separate wording because they mean different things: the disk itself is full, or the user's quota is used up. EACCES, EPERM and EROFS collapse into "sin permiso para escribir en la carpeta", because to the operator a read-only mount looks the same as a permission problem. ENOENT and ENOTDIR mean a missing folder. EIO, EFBIG, EMFILE/ENFILE and ENOMEM each get their own short phrase.

The result already carries its leading space and parentheses, so callers can append it to an existing message. An errno of 0 yields an empty string, so a failure with no known cause adds nothing. Anything not mapped falls back to the number plus the system text. Here I must use the pointer that the GNU form of strerror_r returns, not the buffer, because the text may not be written into buf. Tests should mount a tiny tmpfs to pin both the space reason and the permission reason in the reported error.